When a document fails to parse, the log only says something vague, such as "Some tags were not closed" or "No tags found". It does not say why the XML parser stopped or where. Every failed document should log the parser's own reason together with its line and column, so that a broken document can be located.

Today ParseStream logs only summaries. These include "No tags found", "Some tags were not closed" (logged for a cut-short document and also when nesting was exceeded), and a separate "Document nested deeper than 256 levels" line. None of them points into the document. A document cut short ends inside an element and is refused only at Finish, and the reason the parser gave is dropped. I want one extra error line for every failed document. It carries the first parser error and the position where the parser stopped, with columns counted from 1. Nesting past the limit becomes a single line: "Document nested too deeply: more than 256 levels (line, column)". The unclosed message now fires for cut-short documents rather than refused ones.

This test's second document is truncated, so its expected log gains "Malformed XML encountered: no element found (line 1, column 12)" after the unclosed line. The generic case table needs the same update. It should cover an empty document and a cut-short document whose error falls on line 2, so the test pins down that line counting is right and not only the column.